Deleting the selected controls in the design center breaks if destroying one of them runs application code that ends the center itself, or the stage. The deletion loop then keeps touching the freed center's selection list and state. Deleting should stop cleanly once the center is gone: components not yet reached stay in place, and nothing afterward touches the dead center or stage.

Right now DelSelCtrls frees the sizers of the doomed controls. It then walks FSelCompList from the end down, deleting each component that is neither the Stage nor guarded. Afterwards it re-adds Stage when the list is empty. Only then does it set up a TLifeWatch on the center, before ConsoleCompListChanged and RefreshAllExcept. Freeing sizers and running destructors can both fire the application's events, and those events may delete the center or the stage. After that the loop reads FSelCompList of a dead object, and the Stage check uses a dangling pointer.

I'll create the watch before the sizer pass and have it observe both this and Stage. The loop condition checks Watch.Alive(this) before every step. After the loop I return at once if the center is gone, and re-add Stage only if it is still alive. An alternative is to guard only the code after the loop, but that still leaves the loop reading freed members. The test should destroy the center from inside a component's destructor during deletion. Because deletion runs from the end, with A, B, C selected C and B should be gone while A stays on the form. The fixture's Center pointer is nulled in that hook, so teardown probably tolerates a null center, but that needs a look.